Two stylesheet string lines in the BaseTableWidget constructor, the vertical and horizontal scrollbar handle rules, run past the project's line-length limit. This trips formatting checks and makes the source harder to read. They should be wrapped to fit, and the widget must look exactly the same.

The BaseTableWidget constructor builds its stylesheet out of adjacent string literals that the compiler joins into one string. Most of those pieces fit the line limit. The handle rules for the vertical and horizontal scrollbars do not, because each holds the border-radius, the rgba background and the minimum size of 91px on a single line. The fix is to split each of those literals just before the "91px;}" part. Adjacent literals concatenate, so the finished stylesheet stays byte-for-byte the same.

I keep the trailing space after "min-height:" and "min-width:" inside the first piece, so the joined text matches the current string exactly. I would rather not restructure the stylesheet or move it into a resource file, since this is only a formatting issue. There is nothing to test in behaviour. At most, a check could confirm that the styleSheet() string is unchanged. Other files probably get the same wrapping.